Tests that fill in a pedigree go through the main window, via the fixture's window accessor and its `record()`. The pedigree record belongs to the open document, though, not the window. Reaching it through the window couples tests to an accessor that is going away as the window stops owning the record. Tests that set slots and then check the analysis window, its coefficient label and the highlight of repeated names should fill the pedigree through the document. They should keep checking the same behaviour.

These tests currently reach the pedigree with `w->record().setSlot(...)`, going through the fixture's window pointer to the window's record. In the other suites the same fills become `w.document().pedigree()`. The benchmark uses `program.document().pedigree()` in place of `main.record()`. Print tests build a bare `Document` with `startNew()` instead of a `MemoryEditor`. So the document now owns the pedigree record. The window's `record()` is probably being retired, or at least is no longer how the record is reached. I should switch every slot fill here to the document. The alternative is to keep a forwarding `record()` on the window, but that would leave tests asserting a path the rest of the code no longer uses.

The edit is mechanical, but I want to check one thing: that `WindowFixture::document()` returns the same document the window is showing. If it doesn't, setting slots on it wouldn't update the boxes, the coefficient label or the highlight. The other suites already use `w.document().settingsChanged()` and `w.document().filePath()` through this fixture, which suggests it is the live one. The loop over four slot names still passes `QLatin1String` and `QStringLiteral` arguments, so `setSlot`'s signature must accept those on `PedigreeRecord` as it did before.

What the tests pin down stays as it is. Setting both GP1 slots to Abe moves the coefficient label from 0.00% to 12.50% with exactly one value change. A later fill of SireGGP1 leaves it unchanged and produces no further value change, while the ancestor count reads "boxes filled: 3". The keyboard test still opens frmAnalysis with Ctrl+K. The palette test still expects repeated-name highlighting after Ctrl+L. Those assertions, kept unchanged, are what will show the document path drives the window just as the old accessor did.